Lines scrolled into view in the source view must be coloured according to the state the lines above leave them in. Today the tests check this only in ways that cannot catch a wrong starting state. One moves the cursor from code. The other presses keys over plain tag lines, which look the same whatever state they start in. A long comment that is paged through with Page Down, or jumped to the end of with Ctrl+End, should show comment colouring on every visible line, with the closing line split correctly. It should also stay right once every line's state is known.

Two tests cover colouring of lines that come into view, and each misses part of the case. LinesScrolledIntoViewAreColoured builds a page that opens a comment, runs 5000 lines of tags and closes the comment on the last line. It loads the page with setPage and jumps with setSelStart, which is a programmatic move and not what a user does. LinesAKeyScrollsIntoViewAreColoured does use Page Down. Its lines are self-contained tag lines, though, so they are coloured Tag whatever state the highlighter starts them in. If key-driven scrolling, which moves the view with the scroll bar's signals blocked, coloured a block from a default state instead of the one carried down from above, neither test would notice.

I am folding both into one test, because the interesting case needs both ingredients at once: a multi-line comment and key scrolling. The page is opened with openPage, "<!-- opened", then the line "<b>x</b>" repeated 5000 times, then "--> <i>". Right after opening, line 4000 should still have no colour, since far lines wait until they are shown. I keep that check.

Then I wait, up to 1000 rounds of processEvents, until knownStates() reaches blockCount(), so the page's states are all known before any key is pressed. This is the situation in which a stale or default state would be most tempting to use. After five Page Downs, the top visible block must be past line 50. The ten lines from there must be coloured Comment, not Tag. A Tag colour there would be exactly the failure that the old tag-only page hid.

Next, Ctrl+End replaces the setSelStart jump, so the jump to the end also goes through the keyboard path. On the last real line, which is blockCount() - 2 because the page ends in a line break, column 0 must be Comment. Column 4, where "<i>" starts after "--> ", must be Tag. The line above must still be Comment. These checks pin down both the carried-in state and the state change within that one line.

The test itself cannot make this pass. Whatever handles scrolling with blocked signals probably has to colour newly visible blocks from the stored state of the block above, and it still needs a look to see where that happens. I move the comment above the merged test so it describes the whole case: colouring in the state the lines above leave, key scrolling with signals blocked, and states already known. I also reuse one `comment` colour value to keep the expectations readable.